Rooms cannot yet be loaded from their resource files in a uniform way. The room file's layout is written down nowhere, and nothing common reads a room's background, zone map, zone tables, zone graph and sprite banks into the room tables and the sprite pool. Each room would need its own reader, and a missing or damaged file has no defined outcome. I want one documented format and one shared loading path that every room can use. It must allow for the known per-room quirks, reject files that do not fit the buffers, and, when a file is unusable, show a message and return to the main menu instead of going on with bad data.

Today this header covers only part of the job. It declares the walk and zone tables, validate_zone_graph, and the sprite pool: kSpritePoolBanks at 80, sprite_pool, sprite_pool_end and sprite_pool_offsets. Its comment says chapter B rooms record banks up to 60 and a few beyond. What the file itself holds is described nowhere. Nothing declares the block offset and size tables, the extra-value and light-zone tables, or any routine that turns a file into those tables. The sprite code and the forge tool both need a stable layout to agree on, so I start by writing the format into the header comment.

The format: a u32 table length, then the offset table and the size table, then the blocks in order. Block 0 is the background, block 1 the zone map as 3-byte runs, block 2 the four 256-byte zone tables, block 3 the zone graph, and the banks follow. A room without a graph has its banks from block 3 on, and a zero size ends the banks of rooms that read up to the first empty block. The room's size is not stored in the file, so the room's constant data must set it before anything is read.

Rooms differ in small ways. Some show no player, some read a fixed number of banks, some read runs of blocks, a few read alternative banks over normal ones, and the close-up room without walking reads the block tables without clearing them and copies only the hotspot table. I considered giving each room its own loader, as the existing per-room hooks might suggest, but that would repeat the same checks dozens of times. Instead I use a descriptor struct with plain fields and function pointers for the hooks, plus one entry point that runs every step in order. I also expose the individual steps publicly, because some rooms read zone data from another file or add blocks of their own. Those steps share the failure contract: show the message once, set room_id to the main menu's id (6000), and let the room abandon the load. That covers closing the file, leaving the room and turning the busy icon off.

The edge cases go into the contract. The block count must not exceed the 80-entry capacity, which now serves the file's tables and the bank offsets alike. The comment on the pool changes to say that rooms read blocks up to 78 and chapter B rooms record more banks behind them. The room's size has to fit the picture buffers and the zone map, and every block has to fit its buffer. Zone values that name a walk area above 50, a hotspot above 30 or a light zone above 20 become 0 rather than indexing past a table. A bank the room did not load keeps kNoBank. On a 5-5-5 display only picture banks are converted, and each exactly once, even when several bank numbers point at one place, because a second conversion would corrupt the colours. Reloading banks during play goes through the same path.

Alongside this, the sprite module includes this header to reach the room pictures. The forge tool needs a room-file builder. The demo writes a test room as RESOURCE.A10 so that a new game has a first room to enter.

Tests should pin down the byte layout through forge-built files: graph and no-graph variants, an empty first bank, and out-of-range zone values coming back as 0. A truncated or oversized file should fail cleanly with room_id set to the menu's id, and a shared picture bank should be converted only once.